The round-trip benchmark can say how long the host's thread is late over a run of bars, but not what kind of host news made it late. The host now waits on the program's window thread for some news and not others. I want a way to see, per kind of news (a note, a stop, a start, a tempo change, a bend or modulation step, or none), how long the host spends in the call that carries it. This must hold while the program's window is kept busy with a dialog or a style load, so a stall shows up where it happens.

Today the timeline mode does everything in one function. It loads the instrument DLL from the dist folder, sets the host time to 100 beats a minute, opens the effect and launches the program on its channel. It lets the window and engine come up for 8 seconds, then plays bars paced and unpaced and prints the lags. The lags are per block, though, and nothing tells me which blocks carried a note, a transport change or a controller. The program's window thread is also idle the whole time, so a wait on it never costs anything.

The hand-over is changing so that tempo, bend and modulation no longer hold the host. Those are merged into the last unapplied news when it too carries only tempo, bend or modulation. Only news that moves the playing, such as a note, a start or a stop, is held, and only up to the bound. To check that, I need times split by kind while the window thread is really occupied. I'll pull the launch sequence out into its own function that takes the tempo and returns the effect, or null where runTimeline returned 2. runTimeline then keeps its current behaviour at 100 beats a minute, and the new mode launches at 120.

The new mode, `--news DIST [STYLE [SECONDS]]`, plays paced 256-frame blocks on a time-critical thread, 60 seconds unless told otherwise. Each block's kind comes from a fixed 400-block cycle. A note comes at the start of the cycle, alternating 61 and 62 so the part switches. A bend sweep covers blocks 40 to 71 and a modulation sweep blocks 100 to 131. The tempo toggles between 120 and 121 at blocks 160 and 330, a stop comes at 200 and a start at 230. Each block clears the transport-changed flag first, so only the stop and start blocks carry it. I time effProcessEvents plus processReplacing together, because the news may be handed over in either. ppqPos advances by the current tempo. Per kind I print the count, median, 99th percentile, maximum and how many blocks went over 2 ms.

To keep the window busy, a second thread finds the program's hand-over window by class and title. From it, the thread gets the process and window thread, and looks for the visible top-level window whose title has "Rallimoth". It then loops. It posts the Options > Playback command, waits, finds the "#32770" dialog titled "Playback" among the thread's windows and cancels it. If a style path was given, it sends it with WM_COPYDATA and a 5-second SMTO_BLOCK timeout, counting only the loads that were taken.

Edge cases. If the window never turns up after 100 tries it says so on stderr and returns. The run still goes on, so the figures are then for an idle window. The dialog and load counts get printed, so an idle run shows as zero dialogs. Its pauses check the stop flag every 20 ms, so joining after the audio thread ends is quick. With no style the load step is skipped. The vectors are reserved up front for the full block count, so the audio loop does not grow them.

This is a measuring tool, not a test. The pinning belongs in the hand-over and ring unit tests. Those check that a tempo, bend or modulation goes on with no blocking wait while a following note is still held. They also check that a run of such values folds into one request, and that a full ring keeps order and frames by amending the last request. What this run should show is that bend, mod and tempo blocks stay near the plain ones, and that only note, stop and start blocks ever approach the bound. In main, the argument loop gets braces so `--news` is parsed next to `--timeline`.